The file list only learns about changes to the memo folder when the user presses Refresh, deletes a memo, or a preview fails. Sync engines and other programs create, replace and delete memo files while the window is open, so the list goes stale, and the user can jump to or delete a name that no longer exists. The list should follow such changes on its own, within about a second. The selection and scroll position should stay put. A vanished selected memo should leave nothing selected. A burst of many files should not make the window unresponsive.

Today readList takes a name to keep selected. It clears filList, refills it from memofiles::listMemoFiles on memoFolder(), and reselects that name if it is still listed. It only runs from Form_Load, cmdRefresh_Click, cmdKill_Click and the failure branch of cmdPrev_Click. Nothing watches the disk, so whatever another program does stays invisible until the user acts. Clearing and refilling also throws away the scroll position, which would be irritating once reads happen unprompted.

I'll add a QFileSystemWatcher on the memo folder, plus the program folder. When a sync engine removes and recreates the memo folder, the watch on it dies with it. The parent's directoryChanged is what tells me it is back. watchFolders skips empty paths, paths already watched and paths that are not directories. readList calls it before reading, so a change that lands between reading and watching cannot be lost. If addPath fails for the memo folder, probably because the inotify watch limit is used up, I fall back to starting the relist timer at one second. Each readList then tries again and re-arms it, which amounts to polling once a second.

Reacting to every directoryChanged would mean one full listing per file when a thousand memos arrive. A single-shot relistTimer_ debounces instead: each change restarts it at 200 ms. Pure debouncing could starve while a folder never goes quiet, so changingSince_ is started at the first change of a burst. Once 1000 ms have passed, further changes stop pushing the timer back and it fires. readList stops the timer itself, so a manual refresh also cancels a pending one.

Rather than clear the list, showNames edits it row by row. It deletes items whose names are gone, then walks the new names, keeping matching rows and inserting missing ones, and finally trims any tail. This relies on listMemoFiles returning names in a stable sorted order, which I should confirm. With the list kept in place, removing the selected row would let QListWidget move the current item to a neighbour. A jump or a delete could then hit a memo the user never chose. So readList remembers selectedName() first, and if that name is no longer found it clears the selection. The keepSelected parameter goes away and every caller just calls readList(). The header comment and members change to match, and the class comment should say that outside changes show at once.

Our own deletion also fires the watcher. deleteMemoFile reads the file's stamp, removes it, and records the deletion through OwnDeletions. That way other code can tell this program's deletions from outside ones, and mdlScrivlet::resetForTesting resets the record. The timer gets an object name so tests can find it.

Tests should cover three cases while text0005.txt is selected: a created memo, a memo replaced by a rename over its name, and a removed one. Each must show within a second, after at least one relist timeout. The selection should stay on text0005.txt for the first two and be empty after removal. A second test has a thread rename a thousand memos into place. All 1001 names must arrive, with at most three timer-driven relists and no event-loop pass reaching 100 ms. The existing delete test should also check that the removed path is recorded as deleted here.